On the glucose page of the report, the table of time in each range puts a goal beside each range row, but it picks that goal by its position in the list of goals rather than by which goal it is. When the goals are not listed in exactly the same order as the goal kinds, a range row can show another range's goal, its "erreicht" mark and its combined share, which misleads whoever reads the report. Each range row should always show the goal that belongs to it, whatever order the goals arrive in.

Right now describeFigures draws two tables side by side: the summary figures on the left and, starting at x 1040, the range table with the columns "Bereich", "Anteil", "Ziel" and "erreicht". For each entry in kRangeRows it finds the goal with all.goals[size_t(range.goal)]. That only works if the goals vector in the overall PeriodFigures is laid out so that the index of each element equals the numeric value of its kind. Nothing in this function checks that. If the statistics code fills the goals in another order, or leaves a kind out, the row gets the wrong goal: the wrong "> "/"< " prefix, the wrong percentage, the wrong met flag and, for the combined rows below 70 and above 180, the wrong share.

Every RangeGoal already carries its own kind, so I match on that. For each row I search all.goals with std::find_if for the goal whose kind equals range.goal. That ties the display to what each goal says it is, not to where it sits. I could instead sort the goals when they are built, or assert the order. But that keeps a hidden contract between two places, and it is easy to break again. The list is short, so a linear search per row costs nothing worth noting.

While I am in here I move the range table into its own function, describeRanges, taking the page, the input and the top and row values that describeFigures already uses. describeFigures is long, and the range table does not depend on the summary figures. The new function reads overall, shown and decimalSeparator from input itself and works out its own "any" flag, so describeFigures no longer needs its local any. The layout stays as it was: same x positions, font size 35, right-aligned share column, the dash when there are no readings, and an empty "erreicht" cell in that case. The two rule lines under the headers stay in describeFigures after the call. I add a short comment saying the rows run from the highest range down and that the goals below 70 and above 180 give the share of both ranges together.

One edge case needs care. find_if is dereferenced directly, so every goal kind named in kRangeRows must actually be in all.goals. I still need to check that the statistics code always produces a goal for every kind, including when there are no readings. If it might not, that needs its own handling and should not be left to chance. The combined-goal text is still only added when range.togetherMg is set and there are readings, as before.

Nothing outside this file should need to change for the lookup itself. But I want to look at where the goals vector is filled, to see whether its order really differs from the enum today. That tells me whether reports already produced were affected.

A test should build a ReportInput whose overall goals are listed in an order different from the enum, for example reversed, with distinct goal percentages and met flags. It should check that each range row's "Ziel" and "erreicht" text matches the goal of its own kind, including the combined "(…: … %)" text on the two outer rows. A second case with zero readings should pin the dash in the share column, the plain goal text and the empty "erreicht" cell.